A SOCKS proxy that answers every handshake step just inside the socket time-out can keep Connect or Listen hanging for several time-outs in a row. The time-out applies to each receive, send or connect on its own, so a proxy with three slow steps can stretch a 3 s time-out to well over 8 s. The whole proxy handshake, from connecting to the proxy through the last exchange, should finish within a fixed multiple of the configured time-out. If it runs past that, it should fail the same way a timed-out receive does, so callers get a predictable upper bound.

Today TimedAttempt and TimedConnect each take their own start time. They fail only when WholeSecondsNow() minus that start goes past m_nTimeoutLength. Nothing ties the steps of one handshake together. Connect calls OpenProxyConnection and then a run of exchanges, and each exchange gets a fresh full time-out. So a proxy that stalls just under the limit on every step never trips anything, and the total is roughly the step count times the time-out.

I want one deadline that covers the whole handshake and that every timed wait checks as well as its own per-step limit. I'll store it on the socket as m_nHandshakeEnd, in whole monotonic seconds, with 0 meaning no handshake is under way. The deadline is now plus kSocksHandshakeFactor times the time-out, with the factor set to 2 in the header. I could pass a deadline down through ConnectToProxy, OpenProxyConnection and the exchange helpers, but that would touch every signature along the way. A member that the timed helpers already read is simpler. An RAII scope object sets the member and clears it on every return path, including the many early returns in Connect and Listen. HandshakeOver() checks for a nonzero end and then whether now is strictly past it. It joins the existing timeout condition with an OR, so each branch keeps its current error: WSAECONNABORTED with m_bTimedOut in TimedAttempt, and WSAETIMEDOUT in TimedConnect.

Some edge cases matter. Both checks work in whole seconds with a strict greater-than, so the real bound is the deadline plus up to about a second of rounding. Outside Connect and Listen the member stays 0, so ordinary reads and sends behave as they do now. The check runs only after PumpMessages on a would-block, so a wait is cut off at its next poll, not right away. Nesting the scope would clear the deadline early, but Connect and Listen each create it only once at the top.

The test should script a SOCKS5 proxy that answers three steps at 2800 ms each, with a 3 s time-out. Connect should return 0, the proxy error should be kProxyReplyBad, the socket error should be WSAECONNABORTED, and the elapsed time should stay under 8 s, which is more than twice the time-out plus a second of rounding.